The sim_line simulator can refuse a command or corrupt its CRC, but it cannot make the inverter stop answering. That is the case the hang watchdog exists for. To watch that watchdog end to end by hand, I need the simulator to ignore a given command for a set number of times and send no reply at all. The usage text should mention this option, and the error message for bad arguments should list it too.

Today the argument loop in main knows three options: --charger, --reply CMD=PAYLOAD, and --bad-crc CMD:COUNT. The --bad-crc branch splits its value at the ':' and passes the count and the command to inverter.injectFault with SimDevice::Fault::BadCrc. The tests already inject SimDevice::Fault::Silence, so the simulator supports it. Only the command line has no way to ask for it. A user who wants QMOD to go quiet, say for the next 1000 queries, has no option for that.

The value has the same CMD:COUNT shape as --bad-crc. Rather than copy the branch, I extend its condition to also accept --silent and choose the fault by which flag was given. That keeps the parsing in one place, so both options split the value the same way. Malformed input is handled as before: a value with no ':' falls through to the usage error, which returns 2. A count that is not a number turns into 0 through toInt, which is also the existing --bad-crc behaviour. The header comment gets a --silent QMOD:1000 example next to the others. The stderr usage line must list the option too, and it now runs long enough that I split it across two string literals. The fault itself is probably already covered by the watchdog tests, so the main thing to confirm here is that --silent reaches injectFault with Silence and the right count and command.